When the player window grows and the window manager frames it again, the window can end up with its title bar pushed above the top of the screen, so the user can no longer reach it to move or close the window. The window should keep fitting on the screen with its frame counted, even while it is being reframed.

Right now `PlayerWindow::event` calls `updateMinimumSize` on every layout request, and also after events that `PlayerWindowLifecycle::mayBeFramedAfter` flags, whenever `decoration()` differs from the stored `decoration_`. `updateMinimumSize` then overwrites `decoration_` with whatever `decoration()` returns and bounds the minimum size by the available area shrunk by that margin. The trouble is the moment while the window manager reframes a window that has just grown. Qt reports no frame then, so `decoration()` comes back as null margins. That null value differs from the stored frame, which triggers a refit, and the fit is computed without any frame. The window then gets sized to the full area and its title bar lands above the screen.

My plan is to treat a null `decoration()` as "no reading" and not as "no frame". The stored `decoration_` only gets replaced by a non-null reading. The framed-event branch only refits when it gets a non-null reading that actually differs from the stored one. Layout requests keep refitting no matter what. An edge case is a window that genuinely never has a frame. There `decoration_` keeps its initial value, which is probably null already, so that case behaves the same as before. A test should show that a reading with null margins, arriving after a real frame, leaves the minimum size bounded by the old frame and does not trigger a refit.